When the game receives SIGTERM or SIGINT, for example from a terminal Ctrl+C or a session manager shutting down, it should end cleanly, whatever screen is showing. That includes the title menu, the introductions, the levels, the pause menu and all the multiplayer screens. Multiplayer needs the most care. It ignores window close requests on purpose, but a termination signal must still stop the game, and the player should leave the room first, exactly as Escape does, so the server is told. The frame in progress should finish before the loop stops, and the screen state should stay as it was.

Today the main loop in handle_events stops only through its own event handling. A quit event on the title or intro screens clears s.running once the batch finishes. In STATE_MULTIPLAYER every event apart from Escape goes to the multiplayer code, and a close request there does nothing. No path reacts to a process signal, so a SIGTERM either kills the process outright, with no leave message for the room, or is missed entirely if something else has claimed it. The pause menu has its own loop, where Quitter and close requests throw QuitGame. A signal arriving while it is open needs the same outcome.

I plan to have the platform layer record that a termination signal arrived, through catch_termination_signals and termination_requested in platform/termination.hpp, and to check that flag once at the end of handle_events, after the whole batch and the level-two hold timer have run. If the flag is set and we are in multiplayer, I call multijoueur::exit(), the function Escape uses to leave, and then set s.running to false. I would rather do this than inject a synthetic quit event. A quit event means nothing on the multiplayer screens, so it would fail in exactly the case that matters. It would also let the signal change state midway through a batch. Checking after the batch keeps game_state unchanged and lets the current frame finish. The pause menu polls the same flag and throws QuitGame, as Quitter does.

The tests raise real signals inside the process, so they need a way to put the flag back. reset_for_tests should clear it through korvel::testing::clear_termination_request and also reset the new s.input. Without that, one raise would leak into every test that follows. Each row in the new loop clears it too. I am also folding the batch and the held keys into s.input, so that update can pass s.input.held to Game::update and multijoueur::update rather than reading the keyboard again. The held keys are taken after any pause menu the batch opened.

The edge cases are these. A signal that arrives during the pause menu ends the game from there. The multiplayer sub-screens (the menu, the join screen and the waiting screen) all need to send exactly one leave message, whichever of them is active. A close request in multiplayer must still leave running set. The shell code can only report leaving through multijoueur::exit(), so whether that function sends leave from every sub-screen still needs a check.

In this test file I am renaming kSpace and kEscape to SPACE and ESCAPE so they match the other test files. I also add TerminationSignalsEndTheGameInEveryScreen. It installs a client factory that builds a NetClient against a local address that nothing listens on. It reaches each screen with real clicks and digit keys, and for the multiplayer rows it first sends a quit and checks that running stays true. It then drains the messages already sent, raises SIGTERM or SIGINT, and runs one empty frame.

The test has to pin down several things. After that frame running is false and game_state equals its value from before. In multiplayer exactly one message went out, and its text is {"type": "leave"}. The test restores the factory and the multiplayer state when it finishes. The pause menu test raises each signal, expects QuitGame, and clears the flag each time. It then confirms that an ordinary run no longer throws.